There is no control command for putting a raw PDU into a message memory. Phone storage also refuses PDUs that do not parse, so damaged messages cannot be planted to see how clients cope with them. I want a `store-pdu MEM STATUS HEX` command that keeps the given PDU the way a real phone holds what it is given.

Right now `Phone::StorePdu` turns away anything that `WellFormedTpdu` rejects. It also returns -1 for an unknown memory, a status outside 0 to 3, or hex that `HexOctets` cannot read. Because of that check, even a direct control path could only store well-formed messages, which defeats the purpose. I am loosening the check instead of adding a separate raw store path. The PDU must still be hex, and `TpduLength` must come out at least 1, which probably means the service-centre field fits and some TPDU remains. Everything past that is kept, damaged or not. The header comment needs to say this. Other callers of `StorePdu` get the looser rule too, so the code that lists and reads messages still needs a look to confirm it handles a malformed TPDU. The PDU is stored through `Upper`, so "as it is" holds apart from letter case.

The verb is the `store-pdu` entry in `kVerbs`, taking a memory, a status and the hex. A bad status, a missing PDU or extra words return nullopt, as a usage error. Since -1 does not say which check failed, the `Fail` text lists unknown, full or no PDU. Tests should show that a truncated but hex PDU is stored and reads back unchanged, that non-hex input and an oversized service-centre length are refused, and that an unknown status is a usage error.